Our error messages splice file paths, Cargo manifest paths and coordinator endpoints straight into the sentence. Once the message is built, nothing can tell the tool's own words apart from the user's path or address. Anything that needs only the fixed wording of a failure, such as grouping errors or checking the outer message, gets the user's paths mixed in. A path that happens to contain words can also look like part of the sentence.

The printed text must stay exactly as it is. What I want is for every interpolated path or endpoint to be known as such inside the message.

Right now every message in this file is built as a plain std::string. That covers write_json's "failed to write " context, the "failed to run cargo metadata for " start failure and the "cargo metadata failed for " error, the two Wasm compile messages, and the "compiled Wasm module missing at " context. run_cargo takes its start_failure as a const std::string&, so even a caller that knew where the manifest sat in the text would lose that once it passed the message in. The cause is simple: concatenation erases the boundary between our wording and the value we splice in.

The core library now has a message text type that records quoted spans, and quoted_part marks a whole string as one span. Its operator+ overloads shift those spans when pieces are joined. I'll wrap each manifest, path.string() and module_path.string() in quoted_part and leave the surrounding wording as plain literals. run_cargo's parameter becomes core::MessageText, because its callers now build one. I considered putting literal quote characters around the paths instead. I'm not doing that because it changes what users see, and a path can itself contain quotes, so the text could not be split back reliably. Marking spans keeps the visible text identical.

A few details need care. trimmed_stderr(run) is still appended as plain text after the marked manifest, so cargo's own output counts as part of the message's wording. quoted_part records no span for an empty string, so an empty manifest leaves the text unchanged and adds no empty span. core::with_context and core::Error both have to accept the marked type, not an implicitly flattened std::string. I still need to check that with_context has an overload that forwards it, because rethrow_with_context already has one. Other files do the same wrapping for coordinator endpoints, state paths and environment paths, so this file should match them. Some lines get longer, and I'll rewrap the Wasm compile error.

A test should make cargo metadata fail for a manifest path that contains ordinary words. It should then check that the error's what() is unchanged and that its quoted spans cover exactly the manifest. It should also check that outermost_own_words drops the manifest but keeps "cargo metadata failed for " and the stderr. A second case should check that write_json's context marks the full path and nothing else.